Writing rules today always opens and commits its own transaction. Because of that, a rule change cannot be made in the same write as other ledger work, such as checking that the file has not been replaced or recording the change. Rule writes should join whatever transaction the caller already holds, so everything succeeds or fails together.

Right now Rules::save and Rules::put each take a connection name, open a WriteTransaction on it and commit before returning. The caller cannot put a rule write together with its own work in one atomic unit. The ledger side now checks, before every write, that the database path still names the file that was opened, and it keeps before/after records such as ruleJson. Both need to happen inside the same transaction as the rule write. So I make both functions take a WriteTransaction& and read the connection from transaction.connection(). The caller owns the commit. I prefer this to nesting transactions or passing a flag, because one transaction per write is easy to follow. In save, the problem() validation still runs first and throws, so a bad rule still leaves the table untouched. ensureTable, the DELETE and the inserts now only take effect if the caller commits.

The header needs a forward declaration of WriteTransaction, and its comment about "one transaction" is now the caller's job. Every caller of save and put has to be updated to open, pass and commit a transaction, and I still need to find them all. Tests should check three things: a rejected rule changes nothing; an exception thrown after put, but before the caller commits, leaves no trace; and save fully replaces the table on commit.